In the command-line parser, the code that handles one option uses a local name for the looked-up option that reads poorly next to the surrounding names. I want it renamed so the check reads as "is this option known", with messages and behaviour exactly as they are.

Today the parser splits an argument at the first `=` into a name and an optional inline value, then calls `findOption(name)`. If it returns null, it reports "unknown option" and, when `closestOption` finds one, adds a "did you mean" hint. If the option's `argument` is empty, an inline value is an error ("takes no value"). A missing value gives "needs a value". Otherwise `apply` runs and any non-empty result becomes "wants …". The local holding the result is called `spec`. That is vague beside the `OptionSpec` type, and the word probably appears elsewhere in the class, so I should check for shadowing. The null test also reads better as a question of whether the name is known.

I will keep this to a rename of the local at every use: the null check, the `argument` test and the `apply` call. I will not restructure the function, because the logic is fine and this is only a readability pass, like the small helper extractions going on elsewhere. Nothing outside this function should need to change. The existing parser tests should pin down each error text unchanged: an unknown option with and without a suggestion, "takes no value", "needs a value", and "wants …: value".